The service page builds its "Расход" limits box with a dozen near-identical calls, one per field, each repeating the same empty unit and the same editable flag. The other value panels have the same problem, which makes the caption tables hard to read and easy to get wrong. I'd like these panels described as compact name/caption tables instead. Also, the VRT indicator form builder doesn't belong in the service-page code and should be taken out of it. The widgets, their object names, captions, row order and editability must not change, because lookups and value binding depend on them.

Right now `Limits` creates the "GroupBoxLimits" group and gets its form through `FormOf`. It then calls `Edit` twelve times. Every call passes `{}` for the unit and `true` for editable, and only the object name and caption differ. After those come the rows that are not uniform: a read-only `Edit` for "ModeG1", a `ui::Combo` for "ModeG2" filled from `kG2Modes`, and an editable "RxSpinDebug" edit. The file also holds `BuildIndicatorContents`. It fills a panel's form with the VRT indicator fields and two combos built from `kBaudRates` and `kIndicatorEnergyUnits`. It is the only reason this file includes the indicator block header.

The repetition comes from there being no way to hand the form a list of rows. The shared UI helpers are getting a row description (object name, caption, and a unit that defaults to empty) and two entry points. One builds a whole group from rows. The other appends rows to a form that already exists. For most read-only panels, such as energy, channels, temperatures and pressures, the whole-group builder fits. `Limits` is different: after the twelve uniform rows its form still needs the ModeG1 edit, the combo and the Debug edit, in that order. So I keep `Group` and `FormOf` here and append the twelve rows to the existing form with the editable flag passed once. I don't use the group builder and then dig the form back out. That would work too, but it hides that the group keeps growing afterwards.

I have to check a few things about behaviour. The old calls passed `{}` as the unit and the new rows carry `""`. Both become an empty QString for `Edit`, so the unit part should look the same. Row order has to match the old sequence exactly, because form rows are positional. I am leaving "RxSpinDebug" as its own call rather than folding it into the table, since it comes after the combo. "ModeG1" stays a separate call because it is read-only, while the table rows are all editable.

Taking `BuildIndicatorContents` out of this file means every caller has to reach it somewhere else. I still need to check where it is declared and used. It probably belongs next to the indicator block code, and the declaration in whatever header exposes it has to move or be updated to match. Once it is gone, the indicator block include is unused here and can go. `config_tables.h` has to stay because `kG2Modes` is still used. I should also confirm that nothing left in this file still uses `kBaudRates`.

I'm not converting every `Edit` in the file to tables. The calibration, ADC and other service groups mix combos, checkboxes and one-off rows, and forcing them into tables would hurt readability more than it helps. The table form only pays off for runs of uniform captioned values.

A test should build the service contents and check the "GroupBoxLimits" form. It should have the twelve edits with their exact object names and captions, in the original order, all of them editable, followed by a read-only "ModeG1", the "ModeG2" combo and an editable "RxSpinDebug". A second check should confirm that the indicator panel still gets all its VRT fields and both combos wherever it is now built from.